When the installer cannot create or write a configuration file, it only says "Can't WRITE configuration to BULLETIN.CFG" and gives no cause. Users cannot tell whether permissions, a missing directory or a broken link is at fault. The message should carry the system's reason, plus the real file path when it differs from the bare name. The header's stated minimum terminal size also needs correcting to 80x24.

At present the header declares the exit statuses and setup() with comments that put the minimum screen at 80x25. Callers that fail to open a file call fatalerror with a fixed string and nothing else. The file-creation path now goes through RealConfigFile, which follows links and finds names in another case, so the file actually opened can differ from the bare name the user thinks of. A failure should therefore report both where it happened and why.

I am adding one shared helper, SystemReason(error, path, name), declared here next to fatalerror and defined beside it. It returns strerror of the error, or "unknown error" when the error number is zero. It puts "path: " in front only when the path is non-empty and differs from the name, so the common case stays short. That means including <string> in this header. The helper belongs here rather than in the config module because it is installer console wording.

CreateFile can then append the reason to its message. The SaveFailure data from WriteConfig probably feeds this helper too, which still needs a look. A test should pin down the zero-errno case, the path-equals-name case and the prefixed case.

Separately, the comments should state the 80x24 minimum. That number is an assumption I still need to check against the check in setup().